Flights in the journal carry no contestant. Whoever is flying next cannot be named, so every recorded flight has to be matched to an entry by hand afterwards. The operator wants to name the next contestant before the flight, have that flight recorded under the entry, and have naming the next contestant end the current flight. The flight list should also be readable in a chosen order, a page at a time.

Today flightEnded only resets lastCalculated, then either resets the open flight and checkpoints or queues an end marker behind calculations that have not yet been written. When record opens a new flight, it inserts a row with a uuid and no entry. I plan to add nowFlying(entry), which does what flightEnded does and also carries the entry. Because calculations can sit in memory while the file is locked, the entry has to travel on the queued end marker. Otherwise a waiting calculation of the old flight would land under the new name. So I keep two values: namedEntry, which is the contestant last named, and flyingEntry, which namedEntry becomes only once the queue has been written. The insert looks the entry up by id, so an entry removed after it was named leaves the flight unnamed.

flightEnded becomes nowFlying with the current name only if nothing has been calculated yet. A Reset right after naming keeps the name, and a Reset after scoring clears it. nowFlyingEntry returns namedEntry. Tests should pin down these sequences: name then calculate; name, Reset, calculate; name, calculate, Reset, calculate; naming a second contestant mid-run; and naming one while a flight is being scored. I am also adding the flights overload that takes a FlightOrder, skip and limit, passing straight through to the reader.